The method that readies the menu bar extra's first opening after launch is called prepareFontsOnceSettled, with a matching fontsPrepared flag. It also reads the icons, not just the font configuration, so the name misleads readers and callers. Rename it to describe its real purpose.

Today prepareFontsOnceSettled arms the single-shot settling_ timer with the quiet interval. On timeout it disconnects the presenter's statusChanged from the timer and returns early if fontsPrepared_ is already set; otherwise it sets the flag. It then, per the comment, reads the font configuration and the icons when the panel has no content yet. The header comment already frames this as readying what the first opening would read first, so that a keyboard or screen-reader opening does not wait. "Fonts" names only half of that. The fix is a pure rename, not a behaviour change: prepareFirstOpeningOnceSettled, firstOpeningPrepared() and firstOpeningPrepared_, matching that purpose.

The header declaration and member need renaming, as does the call in main after launch with one second of quiet. The test also needs updating; it should still check that the flag is false before the zero-length timer runs and true after processEvents. It should also check that the panel has no content until activate builds it. I'd give the test a name saying fonts and icons are read.